When an output path is checked, the name is looked up twice: once without following links and once following them. The two answers can disagree, for example when something appears or is replaced at the name between the lookups. For a plain file, or a missing name, the decision should rest on one consistent view.

Today OpenOutputTarget calls lstat into linked and stat into reached independently. It then decides stdout, directory and device handling from reached alone. Following a name only leads somewhere other than the name itself when the name is a symlink. If lstat finds nothing, the only way stat succeeds is that the name changed in between. If lstat finds a regular file, stat can only report something different if it was swapped in the meantime. Either way, exists and reaches can describe two different objects. The run-input check elsewhere, IsRunInputAt, has the same pattern, so I'm changing it alongside.

My fix derives reached from linked whenever the name exists and is not a link, calls stat only for links, and treats a missing name as reaching nothing. That way a non-link answer comes from a single lookup. I'm not dropping lstat in favour of stat alone, because exists still has to see a dangling link. A dangling link should still exist but not reach, since stat fails. The code after these checks probably reads exists and reached together, so that still needs a look. Tests should cover a regular file, a missing path, a dangling link, and links to a directory and to standard output.